Several test files in the geodetic library each define their own copy of the same numbers: metres per radian on the ground, and half the last printed digit of plane values published to 0.1 mm. These copies can drift apart. Each value should be defined once, in the shared test helpers, so every test uses the same figure.

Today the shared test header holds only RecordedMessages and kRadiansPerDegree, inside the zazozo::testing namespace. kMetresPerRadian (6.37e6) is defined locally in two test files, and kMetreDigit (0.5e-4) in two, one of which also defines kMetresPerRadian. One of those definitions is a function-local constexpr inside the worked datum-shift chain test. The values agree today, but each copy has its own comment, and nothing keeps them equal. I am moving both into the header as inline constexpr next to kRadiansPerDegree. Those two are generic constants. Tolerances tied to one test file, like kPlaneTolerance, kGeocentricTolerance and kDegreeDigit, stay local.

Each consumer then drops its own definition and adds a using-declaration in the way it already imports kRadiansPerDegree. The header's opening comment also needs to mention the constants. Nothing changes numerically, so the existing tests should pass unchanged. What needs checking is that every former local copy is gone, so no definition shadows the shared one or clashes with it.